The row-scoring routine `score_row_in_lanes` is harder to read than it needs to be. It names the four prefix-sum arrays twice: once as a four-entry `prefix` array and again as `blue`, `green`, `red` and `square`. It builds them with one naming and consumes them with the other. Inside the vectorised loop, a local array called `sums` hides the outer `sums` pointer to the column data, which is confusing and likely to draw shadowing warnings. I want one consistent naming for the prefix arrays and no hidden outer names. Scores, `lowest` and `highest` must stay exactly as they are.

Today the function carves four prefix arrays out of `columns.prefixes`. They start at offsets 0, `cols + 1`, `2 * (cols + 1)` and `3 * (cols + 1)`, and their base pointers go into a `prefix[4]` array. Two declarations later, after the `sums` and `squares` pointers, `blue`, `green`, `red` and `square` are set from `prefix[0]` to `prefix[3]`. The filling loop writes through those named pointers. The four-wide loop and the scalar tail read through `prefix[0]` to `prefix[3]`. So the same memory has two names, and a reader has to check the index mapping to see that the writing loop and the reading loops agree.

The second problem is in the four-wide loop. It declares `const __m256d sums[3]` for the window sums. That hides the function-level `const std::uint32_t* sums`, which the filling loop advances over the column data. The code works, because the outer pointer is not used after the filling loop. Still, it is a trap for the next edit and the kind of thing shadowing warnings flag.

I could keep the `prefix` array and drop the named pointers instead. But the filling loop reads naturally with colour names, and the colour names say what each array holds. So I will keep `blue`, `green`, `red` and `square` as the only names. I will make them const pointers and derive each one from the previous one by adding `cols + 1`. That gives the same offsets as before. Then the vector loop calls `window_sums` on the named pointers, and the scalar tail subtracts from them directly. I will rename the vector loop's local array to `window`, which matches the name the scalar tail already uses for its `std::int64_t` triple. `derive_lanes` takes the array by position, so only the name at the call site changes.

Nothing outside this function needs to change. Memory layout, arithmetic and the order of the min/max updates all stay the same. So any test should pin exact equality of `out`, `lowest` and `highest` against results computed before the change. It should use a row whose `placements` is not a multiple of four, so that both the lane loop and the scalar tail run. It should also include a case where `placements` is below four, so that only the tail runs. Prefix values large enough to need the 64-bit accumulators would also confirm that the square array still sits at the fourth offset.